Closing camera playback does not give back the memory its stream used. Each playback leaves roughly a few MiB more resident, so ten playbacks in a row grow the process noticeably. The stream's large receive and frame buffers should be returned to the system when the player closes, keeping the resident set bounded across repeated playbacks.

The RTP receiver's receive slots are a std::unique_ptr<uint8_t[]> sized kReceiveBatch × kDatagramRoom and allocated with nothrow new on the first read. FrameRing::init allocates its buffer_ the same way. Both are large blocks obtained through malloc on whichever thread allocates them. When they are freed, the allocator can keep that memory in the threads' arenas instead of unmapping it. The live heap stays flat, but the resident set keeps what the next playbacks allocated. Trimming malloc afterwards would be fragile and tied to one allocator. I would rather give these buffers their own pages from the system, so freeing them unmaps those pages.

I am adding a small PageBuffer type in rtsp/page_buffer.h, with makePageBuffer(size), that keeps the current semantics. It is empty or null when allocation fails and tests false. It is move-assigned into the member and frees on destruction. The existing null checks in onReadable and init then stay as they are. FrameRing needs a size_t cast because its sizes are int64_t. A test should run ten playbacks and check two things: live heap growth between the second and tenth playback stays under 8 MiB, and resident growth stays under 16 MiB. The resident check should be skipped under sanitizers, whose allocators hold on to freed blocks.